The egress act tests are slow. They send many independent read-only requests one after another: range cases, thumbnail and transcode queries, and background-music lookups. Each request goes through `world.Get`, which starts a separate egress process, much as the web server would. Because the requests change nothing, waiting for each one to finish before starting the next wastes wall-clock time. I want these table-driven tests to run their requests concurrently. They should still check every response against the same expectations, matched to the right request, so the suite is faster and covers exactly what it covers today.

Today each table-driven test in the egress fixture loops over its cases and calls `world.Get(query, "", env)` inline. It waits for that process's output, checks it, and only then moves to the next case. In RangesAnswerAsTheTableSays that means every row of the range table, then a `bytes=0-` request, then the three unsatisfiable ranges, then the empty file. ThumbnailsAnswerTheirSizesAndStates runs its case table and then the slide-from-inode request. MusicIsSentOnlyByABareNameOfTheFolder runs a table of download_BGM queries. None of these requests writes anything, so the order in which they run does not matter. Only the order in which I read their answers does.

The fix that fits is to gather each test's requests up front and run them side by side. There is a `Side_By_Side` helper in the test support directory. It takes a count and a callable over indices, and judging by its use here it returns the outputs in index order. I add a small `Request` struct to the fixture, holding a query and its extra environment variables, plus a `Get_All` that maps a vector of those through `world.Get` via `Side_By_Side`. The expectations can then stay almost exactly as written and read from the returned vector instead of calling `Get` again. I prefer this to rewriting each test around futures or threads by hand. The helper keeps the concurrency in one place, and the assertions remain where they are, so the test bodies still read like the table they check.

The main risk is getting the pairing between requests and outputs wrong. In the range test I build the request list in exactly the order the assertions consume it: each case in table order, then `bytes=0-`, then each unsatisfiable range, then the empty file. A running `next` index walks the outputs in that same order. For that to work, the `unsatisfiable` array has to be declared before the request list is built, not after the case loop as it is now. The empty-range case matters too: a row whose range string is empty must get an empty environment, with no `HTTP_RANGE=` variable at all, just as the old code only pushed the variable when the range was nonempty.

In the thumbnail test the slide request goes last. Its output is then `outs.back()`, and the case loop indexes `outs[i]` for `i` below `std::size(cases)`, which needs `<iterator>`. The music test is a straight map from cases to outputs. I keep `SCOPED_TRACE` and the `<< c.query` / `<< range` messages, so a failure still names its request.

One thing to check is whether `world.Get` is safe to call from several threads at once. It probably forks a child and reads its pipe, so concurrent calls should be independent. Still, I need to confirm it keeps no shared mutable state, such as a shared buffer or temp file. Tests that write, or that depend on earlier requests, stay sequential. I only convert the ones whose requests change nothing.

What the tests pin down stays the same: status lines, Content-Disposition, Content-Range, the X-Sendfile and X-Sendfile2 tails, the exact 416 body, the empty file's `Accept-Ranges: none` with `Content-Length: 0`, and each error code. Only the scheduling changes. Related fixtures elsewhere are also getting faster setup by writing media rows in one transaction, which is in the same spirit.